The Letters tab is missing three behaviours users rely on. Double-clicking the letter body does nothing; it should let me pick a text file and put its contents in the body, with an error for files that are too large or not text. Choosing a contact in the address list does not fill in the letter's name and address fields, even for a contact just added and not yet saved. And a new letter saved straight away prints with blank greeting, closing and salutation, although the combos appear to show values for them.

Today the new-record handler writes only the letter's name, description and timestamp, then calls SelectFirstComboItems. The combos for greeting, closing, salutation punctuation and salutation format therefore display their first entries, but fields 7, 14, 5 and 6 stay empty. A letter posted right away prints without them. The fix is to write each combo's itemText(0) into its field inside ClientDataSet10NewRecord, before the combos are selected. Writes made there are probably not counted as a user change, so a fresh letter still reads as untouched. I still need to confirm that against the table's new-record handling. I prefer this to reacting to the combo selection signal, which would run for any reselection, not only for a new record.

The memo has no double-click hook. I will install an event filter on Memo2's viewport, because the viewport, not the QPlainTextEdit, receives the mouse events. The filter calls Memo2DblClick on MouseButtonDblClick and passes every event on. The handler runs inside Guarded so thrown errors reach the user as messages. It opens ws.OpenDialog1Execute with no filter, so the dialog keeps whatever filter its last use left. An empty path means the user cancelled. Otherwise the text goes in through setPlainText and not straight into the field. That way it reaches the record the same way typed text does, probably when the memo loses focus. I need to check the binding really commits then.

Reading is split in two. ReadLetterBodyFile does the file work: it fails with the native path and the error string when the file cannot be opened, and it rejects a file larger than MaxValueBytes before reading it. LetterBodyText is a pure function over bytes, which makes it easy to test. It checks the size again, then decodes. With a UTF-8 BOM it decodes the rest as UTF-8. With either UTF-16 BOM it uses a stateless decoder of the matching endianness. Without a BOM, any NUL byte means "not a text file". Otherwise it tries strict UTF-8 and falls back to Latin-1 on error. Any remaining NUL character is also rejected. It turns CRLF and lone CR into LF and chops one trailing newline. Last, it measures the UTF-8 re-encoding against MaxValueBytes, because decoding Latin-1 or UTF-16 can change the stored size. ReadLetterBodyFile wraps errors from this step with the quoted path.

For the address list I add CMBADDRChange on ws.CMBADDR. It returns early when no entry is current or the entry has no TShareListModel::TagRole tag, since that happens while the list is empty or being rebuilt. Otherwise it stores the tag in ws.FRMLTRADDRID and opens the second contacts cursor, which reads live rows, so posted but unwritten contacts are found too. It locates the ID and puts the letter in edit. Then it copies contact fields 1, 2, 5, 7, 8 and 9 into letter fields 4, 8, 9, 10, 11 and 12, skipping null contact fields so they do not blank what is already there. The cursor is closed afterwards if it is active. Truncating to the letter field's size is probably done by SetAsString; I should confirm that.

Outside this file, the header needs the eventFilter override and the new members. I also have to check where the CMBADDR selection signal gets connected to CMBADDRChange, and that MaxValueBytes and Guarded are reachable here.

Tests should pin down several behaviours. A new letter's four fields must equal the combos' first entries. LetterBodyText needs cases for each BOM, invalid UTF-8 falling back to Latin-1, NUL rejection, line-ending normalisation with a single trailing newline removed, and the size limit. Choosing an address must copy the mapped fields, also for a just-posted contact, and leave a letter field alone when the contact's value is null.